Today the tray learns that a session has changed only on its 5-second refresh, so a session that starts waiting for input can sit unnoticed. The tray should react as soon as a process's registry file changes, including for sessions run under other configuration directories.

The registry header only describes reading `<config>/sessions/<pid>.json` for one configuration directory. `LiveRegistry::read` takes a single config directory. Nothing tells a caller which folders hold registry files, or which names in those folders count as registry files. A file watcher needs both. The tray will hand the folders to its `registryWatcher`, and the `watch` command will have its own `registryFolders()` built from the last scan's sessions. So I am declaring two free functions in this header. `registryFolders` returns the own config's sessions folder first. It then adds the sessions folder of every session whose `configDirectory` is set, each folder only once. `isRegistryFileName` accepts only "<digits>.json", which lets watcher events for other files in the folder be dropped.

I am putting the name check on top of the existing `pidOfName`, so the reader and the watcher cannot disagree about which files are registry files. The header now needs `<span>`, `<string_view>`, `<vector>` and SessionRecords for `ClaudeSessionPtr`. Tests should pin down several things: the own folder always comes first, even with no sessions; sessions without a config directory are skipped; duplicate folders are not repeated, including a duplicate of the own folder. For names, "123.json" should be accepted, while "abc.json", "123.json.tmp" and "123" should be rejected.